Today the picture decoders for BMP, PNG, PCX, GIF and icons all check dimensions against one fixed, built-in pixel cap. Callers cannot give a smaller limit for a given decode. That matters when many pictures are decoded or memory is tight. Each decoder should take a caller-supplied pixel limit and enforce it consistently, both on the declared size and when allocating the picture.

Right now decodeBmp reads the header, validates the palette and data offset, then calls checkPictureSize(info.width, info.height), and later allocatePicture(Bmp, width, height). Neither call knows what the caller wants, so the only limit is the global cap. The PNG decoder's side limit is derived from maxPicturePixels in the same way. I want decodeBmp to take a std::uint64_t maxPixels and pass it into both checkPictureSize and allocatePicture. allocatePicture needs the fill colour spelled out as opaqueBlack so the limit can follow it. A check only at the header stage would leave allocation using the old cap, and the two could disagree.

The same threading has to happen in decodeIcon, which also forwards the limit to decodePng for PNG-in-ICO entries, and in decodePcx, decodeGif and decodePng. The callers of each decoder need updating too. How a zero or oversized maxPixels resolves probably lives in pixelBudget, which PNG and GIF use, and I should confirm it. Tests should cover three BMP cases: one just inside the limit decodes, one with a single pixel over fails with TooManyPixels, and a picture within the global cap but over a small caller limit is rejected.